The lists of result fields and caller arrays live in a test-support header. The fuzzer, the tools and the tests each repeat the eight arrays by hand. One public field list, whose entries also carry a view, should drive every user, so adding an array or field takes a single edit.

This test comparison helper includes support/result_fields.h. It expands ZARN_BREAK_FIELDS and the other element lists with ZARN_COMPARE_ELEMENT_FIELD(at, field), which calls ZARN_COMPARE_FIELD on a and b and returns `where + #field` when the values differ. The lists are moving to zarn_fields.h next to zarn.h. There each element field entry passes a third argument, a view. A two-parameter macro given three arguments is a preprocessor error. So the comparison macro has to take `view` and ignore it, and the include has to point at the new header.

I could use `...` as the fuzzer's settings macro does. I name `view` instead, which matches the fuzzer's element macro and documents what the list hands over. The comparison logic itself stays the same. A test should check that two results differing in one break field still report that field's name at the given position. It should also check that the build still compiles every expansion of the list.